The suites check the same error-reply behaviour in more than one place. A handler that sets a result code and reply text is tested in the receiver suite, while the wait-server suite only checks a bare code. Each behaviour should be pinned in one place, so failures point to one layer and the suites stay lean.

ReceiverTest's AResultCodeBecomesAnErrorFrameWithTheText registers a handler for command 8 that sets ResultCode to 3 and ReplyText to "refused". It then pushes one message and expects an Error frame with Value 3 and body "refused". The wait-server suite's AResultCodeIsAnsweredWithAnErrorFrame covers only code 5 with an empty, wide body. The receiver probably answers through the same wait-server path, so the text case belongs there. I'm folding it in rather than keeping two tests that drift apart.

I'll make m_OnMessage branch on the message body. "x" gets code 5 with no text, and anything else gets code 3 with "refused". Then I push a second message, PushedMessage(8, "y"), and wait for two answers. The assertions must keep the answers in order. The first answer keeps its existing checks: Wide set, cbMessage 0, empty body. The second must be an Error with Value 3, Wide not set, and body "refused", so a text reply narrows the width. The fault-handling receiver test stays untouched.